With --port, the adapter listens only on 127.0.0.1. An editor that connects to "localhost" may be sent to ::1 first, where the same port number is still free. That client then fails, or reaches whatever else holds that port. The port should be held on both loopback addresses, and port 0 should pick one that is free on both.

--socket also needs to refuse paths whose folders another user could change.

The help for both options must say all of this.

The option table's help for --port still promises 127.0.0.1:N only, and says "0 takes a free port". The TCP server is moving to a listener that binds 127.0.0.1 and ::1 on the same port, so the text should say "127.0.0.1:N and [::1]:N". It should also say the port stays held on both addresses until the adapter ends, and that 0 takes a port free on both. The rest stays as it is: one session, the first client of your own user, everything else closed unread, the port announced on standard error. The first stderr line keeps its old form. Any other address goes on an "also serving" line, so launchers that read the first line still work. The spec fields themselves (kNumber, 0 to 65535, kInAdapter) do not change.

For --socket, the local server now rejects an unsafe path, and the caller exits with 2 for it. The help should name the rule plainly: no folder on the way may be a link, another user's, or writable by others without the sticky bit. I want to say "/tmp is fine" so nobody reads the rule as banning the usual place.

A machine without ::1 holds the port on IPv4 alone. I keep the help about the common case, and the stderr lines list only what is really held. A help-output test, if one exists, probably needs its expected text updated.